Quoting items blocks until the price catalogue has been written, so a large paste, a price sheet or an undo stalls the program. Worse, when a batch is cut short and the tables put the items back as they were, the catalogue has already kept lines for that work. Quoting should never wait on the catalogue, and work that is undone this way should leave the catalogue as it was.

Right now QuoteRecorder holds a PriceCatalogue and a Failure callback. In write() it calls m_catalogue.update on the calling thread, catches AppError, sets m_failed and reports the error. From then on note() and write() do nothing. It also never hears about rollbacks. When a SaveBatch is cut short and the items table replaces its rows, whatever was noted stays in m_recorded and m_removed, and it probably reaches the catalogue on the next write. I'm moving the writing into a separate CatalogueWriter that runs on its own thread. It opens the same file path and takes over the failure callback and its "reported once, quoting goes on" behaviour. The recorder then just hands over its two lists with std::exchange and no longer tracks failure.

For the rollback I'll connect to Table::contentsReplaced and clear both lists. A load replaces every row too, so the same reasoning applies there. ProposalBook has to build the writer next to the catalogue and reset m_catalogue if the writer throws. It should also expose both of them so that readers can call waitUntilWritten before they look. In the tests lineCount has to wait for the writer first. A new test runs a SaveBatch that is cut short and checks that the items are blank again and the catalogue has zero lines.